Several CLI test fixtures each carry their own copy of the same scaffolding: a temporary documents folder, teardown, a T() runner that prepends --documents, the data-tree root path, an Install step and a Numbers parser. The copies have already drifted in signature and behaviour. The shared documents fixture should provide all of this once, including for fixtures that must start without the data tree installed, so the tests stay consistent and are easier to extend.

Right now DocumentsTest always installs the data tree in SetUp, and its T() accepts no stdin input. That is why fixtures such as ProcCli and Documents, which need to run commands before installation, and Convert, which needs input, roll their own copies. The render test fixture, RenderCli, derives from DocumentsTest but defines a private Root() returning a string. I will give DocumentsTest a constructor flag that skips installation, an optional input argument on T(), a protected Install(), and Root() returning a filesystem::path. Numbers becomes a free function next to SplitRows. I prefer the constructor flag to having each fixture override SetUp, because it keeps the random-directory and teardown logic in a single place.

Once the base class has Root(), the local Root() in RenderCli would hide it and duplicate it, so I remove it. AddMeasuredInk takes a string, so its callers switch to Root().string(). The fixtures that used to install inside their own SetUp (DocCli, Convert) now call DocumentsTest::SetUp() first and return early if HasFatalFailure(), because a failed install there would otherwise leave the rest of their setup running against a missing tree. For tests, it is enough that each affected fixture's tests behave as before. ProcCli and Documents in particular must still see an uninstalled tree at the start of every test.